A practice track can only cover one scene, starting at a chosen reply. An actor who wants to rehearse a whole act in one go has to build and join several files by hand. The track should be able to hold every scene of an act, in order, from the command-line tool and from the rehearsal panel.

Today PlanPracticeTrack opens one SceneCursor for request.act and request.scene. It fails if that scene is empty or if fromIndex is past its end, then loops from fromIndex and collects steps and missing reply numbers. For a whole act I want the same per-reply logic run over each scene in turn. So I am moving the loop body into a helper that appends to the shared steps and missing lists. A whole-act request walks scene numbers 1 through Module1::MaxScenesPerAct, each from index 0. I am using a flag on PracticeRequest rather than a sentinel scene number, so the header comment has to say that scene and fromIndex are ignored when wholeAct is set.

Edge cases. Empty scenes inside the act should be skipped quietly, and the act only fails with "holds no reply" when nothing was planned and nothing went missing. Missing replies from every scene should go into one error. The tool gains --whole-act: with it --scene is no longer required, and it refuses --scene or --from together with it. The panel gets a checkbox. Tests should pin down order across scenes, the empty-act error, and the argument checks.